After a login is refused by the endpoint closing connections before any CONNACK, the client remembers that refusal. If the endpoint then goes away (a reset) and comes back, it may close attempts for a while only because its login backend is still starting. Today those early closes can be taken as the old refusal straight away, so the client reports a second refusal and waits the longer refused delay. Those closes should be judged fresh: they should count as a refusal only after they have lasted the closing threshold again. The outage should keep its normal retry pace.

The client sorts failed logins into refusals and outages. A refusal is remembered together with the library's word on the attempt that was judged so. Once refused, a later attempt that fails the same way goes on with the refusal at once, without asking the endpoint, and the judge returns `verdict.refused(row.refused, "")` for it. An attempt that fails differently, such as the endpoint gone meanwhile, is not the same refusal and keeps the outage pace. The existing test `AnEndpointGoneAfterARefusalIsAnOutage` covers only one form: an HTTP 401 refusal followed by a reset, after which the endpoint accepts at once.

A refusal by closing has a weakness that a status refusal lacks. An HTTP 401 after the endpoint returns is still a plain refusal. A close before any CONNACK is ambiguous, because a node whose login backend is still starting closes attempts in the same way. After a reset, `row.refused` stays `Refused::closed`. The closes from the returning node then carry the same sign as the remembered refusal, so they are probably taken as that refusal immediately. The client reports `connectionRefused` a second time and moves to the refusal's next, longer wait. The usual grace of `refusalByClosingAfter`, during which closes are not yet a refusal, never starts again.

The fix belongs in the judge. When the remembered refusal is `Refused::closed` and the current attempt does not end the same way, I clear it by setting `next.refused` to `Refused::none` and then let the attempt run through the outage path. I keep the refusal text and sign in the row, as the judge's own table expects, so only the kind is forgotten. Keeping the refusal and leaning on a sign mismatch would not help, because it is the later closes, not the reset, that match. Forgetting every refusal kind on any outage would be too broad: an HTTP status refusal is not ambiguous and can stay as it is. A timed-out attempt already forgets the refusal on its own row in the judge table. The comments on `AttemptRow` and on the refused-delay options should say that an attempt ending otherwise ends a refusal by closing.

In this file I widen the client test to both forms. The per-test `Case` struct becomes a shared `RefusingWay` at file scope so the earlier refusal test and this one use the same struct for their tables. Each case sets `refusedRetryDelay` to 200ms, `maxRefusedRetryDelay` to 1h so a wrongly taken refusal would clearly stall, and `refusalByClosingAfter` to 1s. It waits for exactly one `connectionRefused`. Then the endpoint is scripted to answer in turn with a reset, two closes after the upgrade (the attempt and the question after it), and then pass-through.

The test should pin down that the client connects and that `connectionRefused` was still seen exactly once, which proves no attempt after the outage was taken for the refusal. The two closes must fall inside the fresh 1s window. The outage pace should make that so, but with a tight threshold it is worth keeping in mind if the test turns flaky. For the HTTP 401 case the closes differ from the remembered way, so they should also go through the closing grace rather than the refusal. That case checks that closes after an outage are no refusal, whatever the kind of the first refusal.

Because both cases share one broker, each iteration ends with `client->disconnect()` and waits for `disconnected`, so the next case starts from a clean broker. The judge's table test covers the pure rule separately: after a refusal by closing, a TCP connect failure is an outage and the row's refusal becomes `Refused::none`.